The deadband module only gets its filter items from settings held in memory that a caller injects. A host's "LOAD" does not read the settings from the store, "SAVE-SETTINGS-NOW" writes nothing, and what the user sets in the options form is gone at the next load. The module should keep its settings (window position and size, slot variables, types, bands and the relationship) in the INI file or registry key it is given, and read them back on load and reload. Tests must prove this round trip against a real store that each test owns.

Today TaPlugin holds an FSettings pointer that a caller hands over through SetSettingsSource. kvoPluginLoad and kvoPluginLoadSettingsNow rebuild the filter from that object. kvoPluginSaveSettingsNow is an empty body with a comment saying the property store is missing. So the options form is only a view. Its Properties map names the keys, but nothing ties those keys to a file or registry value that a later load reads. The FormOption fixture matches this: it sets the desktop size and creates forms against a bare TaPlugin that never ran "LOAD".

I'd rather not add a second settings abstraction that mirrors the form. I plan to make the options form the one source. "LOAD" creates a TfrmOption that reads the store in FormCreate, and the items are built from it. "SAVE-SETTINGS-NOW" calls SaveProperties with the form's Properties strings. "LOAD-SETTINGS-NOW" reruns FormCreate and rebuilds the items. A repeated "LOAD" deletes the old form first, so it starts from the store rather than from what an earlier load left. Unload drops the form and clears the items. SetSettingsSource becomes AdoptSettingsForm, and adopting null clears the items. That lets this fixture load the module and then discard its own form, so the forms a test makes are the only ones touching the key.

The isolation matters more than anything else here. Each test gets a scratch folder. On POSIX KVO_REGISTRY_DIR points into it; on Windows the keys go under Software\kvo-test-form in both the local-machine and current-user roots. The test deletes that subtree before and after it runs. The key path includes the current test's name. I reset the plugin in TearDown before removing the keys, probably so nothing held by the plugin writes into the key afterwards. OpenKey looks only in the local-machine root, because that is where the module writes when it can.

The load behaviour has edge cases. When nothing was ever saved, the load fails. The form keeps its design size of 487 by 430 and centres on the 1920 by 1080 desktop. A reload that fails must centre the current size and leave the controls alone, including comboRel. An existing but empty key is different: the load loads nothing and moves nothing. So after SetBounds(5, …) and a reload, Left stays 5 instead of being re-centred, and the existing reload test has to change to match that.

For saving, I want a round trip. Set bounds, var2's text, type2's index, val2's value and the relationship, call SaveProperties, delete the form, and check that a fresh form reads all of it back. Closing has two paths. After Cancel, only the window geometry is stored: Left and Width exist, but Var1 and Relationship do not. After OK, every key is stored. I'll run both cases in one loop, clearing the keys between them.

Other things move with this. The end-to-end, stress and benchmark code can no longer inject MemoryDeadbandSettings. They need to write an INI file through a shared helper that produces deadband INI text, and pass it as "INI-FILE" to "LOAD". The end-to-end fixture needs the same scratch and registry setup, and every include of the old settings header goes away. Whether anything else still uses that header needs a look.